After the main window opens, the first activation leaves the focus on the window itself. The first Tab then lands in the banner web view instead of on the first navigation link. Keyboard users have to get through the ad before they reach anything useful. Tab from the window should run down the navigation links and the logo, then through the panel in front, and reach the banner last. A startup test should hold this order.

Form3 builds the banner AdBrw first so that its page starts loading early. Because of that it also comes first in the focus chain. The navigation column's links are created in Navigation, but the logo Image9 is still made directly in the Form3 constructor, after the navigation object. So the logo sits wherever the window's construction order happens to put it. I am moving the logo into Navigation, which then emits a logoClicked signal that Form3 connects to Image9_Click. The column then owns all of its own widgets, and the header comment should say that Navigation wires the logo as well.

Reordering construction would delay the banner's load, so I will fix the order after everything is built instead. A private bannerLastInTabOrder runs at the end of the constructor. It walks back from the window along previousInFocusChain, skipping NoFocus widgets and anything inside the banner, to find the last real control. The view needs StrongFocus to be movable; it passes the focus on to its page. The chain is a ring through the window, so a plain setTabOrder(last, banner) can be a no-op when only the window separates them. To get around that, I first place the banner behind Label5_0 and then move it behind the last control.

The test starts the window, checks that the focus is on it, and tabs through the whole sequence: every Label5 link in its built order, then Image9, the currency panel's boxes and Command1, and finally AdBrw. Focus inside the view is resolved to its named ancestor. The helper that builds the panels standalone probably needs the column too, so its focus tests cover the links.